After a base is saved, its file holds the games sorted by line collation, but the games in memory stay in their old order. Positions in memory then disagree with the file's line order. Memory should be able to follow the order of the file just written, including after deleting the listed games. Saving should also depend only on the games and their catalogues, not on the selection or the board.

Today SaveBase takes a whole TGameBase, and its helper builds the file order inside a lambda through SortedLines. That order is thrown away once the write ends, so the caller never learns which PartyList position ended up on which line. I want the order computed once, outside the piece source, and passed to it by reference. Only after a successful write is it copied out as game positions into an optional out-vector. I am not returning the order any other way, so existing callers keep compiling unchanged. A failed write leaves the out-vector untouched, and memory stays as it was. Separately, TGameBase splits into TBaseGames, TSelection and TBoardGame, and the save declarations narrow to TBaseGames because writing only reads games and catalogues.

ReorderParties takes the order and rejects anything that is not a permutation of the current games. It remaps Listing and CurrentParty, and it notes the renumbering so the search index can tell it has moved. With the skipped overload, the order names positions from before the removal. DeleteListedParties must shift each kept game down by the number of games removed before it, and only then reorder. Tests should pin down that the positions reported match the line order of the file written. They should also cover deletion with games skipped on both sides of kept ones.